Reading a unit's device information (the OTP record and firmware info) does not say which unit it is for. The state machine holds the unit it is working on, but the read-out cannot be tied to it, so when more than one unit is attached it is unclear whose data comes back. Callers should say which unit they mean when they ask for its device information or firmware info. That lets the read-out later target that unit, while today's single-unit behaviour stays unchanged.

Right now read_device_info takes only the DeviceInfo to fill. It deletes the stale uploaded OTP file, runs the upload and parses what comes back, with no notion of a particular unit. read_FW_Info takes no argument at all. In state_A2 the state machine already has the unit it is handling, and it resets device_info so nothing from an earlier unit carries over. But it cannot hand that unit to the read-out, and that gap is what I want to close.

I'll give both functions a leading DeviceItem const* parameter. It stays unnamed and unused for now, so the read-out itself does not change. A pointer matches the existing DeviceInfo* style and allows nullptr for "no specific unit". That is preferable to a bare serial string, which would drop the rest of the item, or a global "current unit", which would hide the dependency. state_A2 passes &unit. Any other callers of read_device_info and read_FW_Info still need a look to see what they should pass.

The tests have to follow the new signature. The read-out, mismatch and failure tests in the device-info, simulated read-out and simulated upgrade suites build a DeviceItem from what is probably a serial, "3276387E3036", and pass its address. The blank-record test passes nullptr to pin down that a null unit is still accepted and the blank record is still reported. The existing expectations, such as exit code 74 and the "Error during upload" output, must stay exactly as they are, which shows that behaviour is unchanged.